Tests that start their own worker threads join them with a plain, unbounded join. If a worker never finishes, the whole test run hangs with no message. Such a thread should instead fail the test at the caller's line within a bounded time, saying what it was waiting for.

In the DataEventPoster test, a worker thread posts ID_REDRAW_VIEWS and ID_TIME_REFRESH a hundred times each. The main thread then calls worker.join() and checks that nothing ran yet. If PostMenuCommand ever blocked, for example on a queue that only the GUI thread drains, that join would wait forever and say nothing about the cause. The same unbounded join appears in the colour-curve and SP text ring tests, so a shared helper in tests/support/WorkerWait.h is the right place for the fix rather than a local patch.

The support header already has AwaitWorker, which polls a predicate with a limit and reports the caller's file and line. So WorkerThreads can wrap each job so it counts itself out when it returns. JoinAll then waits on that count through AwaitWorker, and only after that does the real join. The default limit is 60000 ms. A std::thread cannot be given a timed join, and AwaitWorker's ending of the run is also the only sane result while a live thread can still touch the test's locals.

Here I only swap the std::thread for a WorkerThreads and join with a message. The EXPECT that receiver.ids is still empty stays right after the join, so the test still pins down that posting queues the events rather than running them on the worker.